When a path is shortened for display and the folder names near its end are long, for example names made of many double-byte characters, the shortened text can show far less than the space allows. It should use the room it has while still preferring whole folder names when that costs little.

Today `ShortenForDisplay` walks the path from after the drive, skips every start position whose remainder is longer than `room`, and takes the first one that fits as the tail. It then keeps scanning to the next backslash and moves the tail there, however far that is. With long folder names, the next backslash can sit just before a short last part, so nearly all of the room goes unused. When there is no backslash before the end, the tail simply stays at the first position that fits.

I want to keep moving to the backslash only when the remainder from there is at least `room / 2`. Otherwise the tail stays at the first fitting position, which is always the start of a character, so a double-byte pair is never split. The loop still breaks at that backslash in both cases. If the first fitting position is itself a backslash, nothing changes. Tests should cover three cases: a long double-byte folder name, where the cut now lands inside that name at a character start; a path whose next backslash keeps half the room or more, which still snaps to it; and a case that sits exactly at `room / 2`. The comment above the loop needs to describe the new rule.